When a front end orders a novel download, it cannot ask for an update of a copy already in the library. The listing's publication time, synopsis and category also never reach the transfer. The result it gets back does not say what copy an update replaced or which chapters changed. Front ends need all of this to offer and report updates.

Today transfer_order_of builds the transfer's novel from only four fields of the NovelOrder: post_id, title, author and size. It copies the flags mirror, extract, utf8_text and make_book, but has nothing for an update. result_of copies back the book and the chapter count, but not the previous copy or the chapter changes. Meanwhile the transfer runner is learning to handle order.update: it resumes a separate file beside the copy in place, and it fills status.chapter_changes when it makes a book. The library is gaining published, synopsis and category columns. So this adapter must carry the order's published, synopsis and category strings into the novel, converting each with from_utf8 as the others are. It must also mirror the synopsis into transfer.synopsis, because the runner falls back to order.synopsis when the novel's synopsis is empty. And it must pass update through.

On the way back, result_of should expose status.previous and status.chapter_changes so the front end can report them. NovelOrder and NovelResult probably need the matching fields, and that still needs a look. A test should pin down two things: that an order with update and a synopsis reaches the transfer with both set, and that a finished update's result carries the previous copy and the change summary.